When a menu entry's command line names a program that Windows cannot start, nothing happens and the user gets no sign of why. Such a failure should appear in one error box, captioned with the program's name and carrying the system's own explanation, as module starts already do.

Today `SystemProcessStarter::runCommandLine` calls `CreateProcessW` and only acts on success, closing the thread and process handles. When the call fails, it stays silent. I want the failure branch to read `GetLastError` right away, before anything else can overwrite it. It then reports through `m_notifier.error`. For the caption I split the command line with `QProcess::splitCommand`, which handles a quoted path. I take the file name of the first word, so "nowhere/mstsc.exe" gives "mstsc.exe", and I fall back to the whole line if the split comes back empty. For the text I use `FormatMessageW` with the system flags, trimmed. A generic "Error N" string is only a fallback, and I free the buffer with `LocalFree`.

The new test starts a quoted path that does not exist and expects exactly one Error box captioned "mstsc.exe". Its text must be non-empty and must not begin with "Error ", which shows it is the system's own message. A MainWindow test also now expects module file names ending in ".exe". That probably belongs to a related change, so it still needs a look.